The store's operation table exposes more than its real operations. The column-growing step for admissions can be overridden like a store operation. Also, refused binds and updates still pass through the commit hook, so a subclass that wraps the commit sees admissions that were never accepted. Only genuine store operations should be overridable, and only accepted admissions should reach the commit. The table layout should be checked by a test.

Right now `bind_owner` and `update_owner` pass whatever `preflight` returns straight into `commit_pending_admission`. That includes refusals, which the commit then answers with their message. An override that counts or audits commits therefore also sees refused admissions. I'll check `pending.ok` in both operations. A refusal is answered directly through `verdict(pending, current_revision)`, and only an accepted admission is committed. The commit keeps its virtual, protected form, because that is the hook subclasses are meant to use. `reserve_for_admissions` is different: it is an internal step, yet it sits as a protected virtual in the table. I'll make it a private non-virtual. That also removes its slot, so the operations that follow it move up by one.

To pin the layout, I'll read each slot from its pointer-to-member. Under the Itanium ABI (g++, clang, mingw-w64), a virtual member pointer stores its byte offset plus one. Slots 0 and 1 hold the two destructors. The expected slots are `surface` at 2, the commit at 76, `bind_owner` directly after it at 77, and `close` and `summary` at 89 and 90. The commit is protected, so its pointer has to be taken through the writable test store from the support header. A separate owner test uses a counting subclass and checks that a refused bind or update makes no commit call and that an accepted bind makes one.